The source tree does not match the project's formatter output. In the settings store struct, the trailing comments on the member fields start in different columns. The translated "settings are kept" notice is wrapped differently from what the formatter produces. In other files, Qt includes are out of alphabetical order. Running the formatter touches these files every time, which produces noise in unrelated work. The code should be made to match the formatter exactly, with no change in behaviour.

In TRegistryIniFile::TStore, the comment on SkippedTold starts one column further right than the comments on the other fields. The field name is longer, so the formatter wants every trailing comment in the block moved to that column. The comments on FileName, Document, Base, Stamp, Handles, Frozen and Removed each need to move right by one space. In Failed, the call to QCoreApplication::translate is split across lines in a way the formatter rejects. It wants a break after the assignment to PendingNotice(), with the context string and the message string kept together on one line. I keep both strings character for character. If the text changed, translation lookup would no longer find the existing entries, so this is the one point where care matters.

In the other files, the include lists are sorted. QAbstractItemView now comes before QAction. QValidator moves after QTouchEvent. Reordering Qt headers should not change behaviour, since they are meant to be self-contained.

Nothing changes in logic, so no new test is needed. The check that matters is that the formatter reports no changes for these files afterwards and that the build still passes. A behaviour change would not necessarily alter the notice text, so keeping that text identical does not cover it.